In the page properties sheet, the compression page's combo box is too narrow for its longest compression name, so entries get cut off. The sheet should open wide enough that every compression name shows in full, even though the list is only filled once the page is shown.

The CompressionPage constructor creates the "cboCompression" combo and puts it in a form row next to its label. The combo is still empty at that point, because the list is filled only when the page is shown. The sheet computes its size before that, from the combo's size hint, so the hint reflects an empty box. When the names arrive later, they are clipped.

Filling the combo early would mean reworking the show-time logic. Instead I make the combo reserve room up front. I loop over the known types (None, Group3Fax, Group3Huffman, PackBits, Group4, Jpeg, Lzw) and take the longest compressionName length. I pass that to setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. That count is in characters and not pixels, and I assume it is close enough; the test will show whether it is. If a compression type is ever added, this list has to grow with it. A test should open the sheet read-only, switch to the compression tab, and check that the combo's width is at least the pixel width of its widest item text.